The agreement dialog's terms are split across two types: the plain one answers from flags a caller has to set and keep current, and the real answer lives in a subclass in the licence manager's header. The app should have one terms type that always gives the licence manager's current decision.

Today TAgreementTerms carries public `needed` and `downloadNeeded` fields, defaulting to true and false, and just returns them. TLicensedAgreementTerms overrides IsNeeded and IsDownloadNeeded to call Check on the TLicenseManager instance and return its answers. That makes the licence manager's header include the dialog's terms header, and the application modules code include the licence manager only to build that subclass. The flag-based base class invites a stale answer, because the server's settings and the accepted date change during the run.

I am moving the two overrides into TAgreementTerms itself, dropping the fields and the subclass, and updating its comment. Its source probably needs the licence manager's header now. CreateMessageForm builds a plain TAgreementTerms and loses that include. Anything else that sets `needed` or `downloadNeeded`, probably in tests, needs a look. The licence manager test should still pin that IsNeeded is true before Accepted and false after it.